Sheet bounds have to stay correct as cells are removed, including when occupied rows are far apart, sit on either side of the row-counting page edges, lie at the very last row, or hold more than one cell. Today nothing checks these cases. A regression test is wanted that removes cells one at a time and confirms the reported bounds shrink to the rows still in use, ending with no bounds once the sheet is empty.

GXGetBounds reports the occupied range after cells come and go. The existing bounds test uses only a few nearby rows. Row occupancy is probably tracked in counting pages, with 256 rows to a page judging by the rows I want to probe. If so, the risky spots are the page edges (255/256/257 and 511/512), a page that empties while its neighbours stay occupied, a large gap (70000), the last row 0x7FFFFF, and a row with two cells, which has to stay counted until both are gone. An off-by-one at a page edge or a count that drops too early would show up as wrong bounds after some removal, not on insert.

So I write a table-driven test. It fills column 1 of those rows plus a second cell at row 256, then removes cells in an order that hits each edge case. After every removal it checks the bounds text from GXRefToText. Removing the first of row 256's two cells must leave the top row unchanged. Removing the last row must pull the bottom edge back to 70000, then to 512. The final removal must make GXGetBounds return false. I use ASSERT on the presence check so the text comparison never reads unset bounds, and I tag each failure with the row. No code outside the test should need to change unless the test exposes a real miscount.